In CxCommWaitWindow::OnCreate, the lazy creation of the bold font sits on a single long line, while the normal font just below it puts the condition and the assignment on separate lines. The two should read the same way, so the setup code is easier to scan and review.

OnCreate resets m_stopEvent and then creates two Verdana toy font faces through cairo_toy_font_face_create, but only if they do not exist yet. The bold one packs the null check and the assignment onto one line. The normal one already splits them, with the assignment indented under the if. The behaviour is identical: each font is created once and reused. Only the layout differs, and the long line is awkward to read and to compare with its neighbour.

I will split the bold-font statement so it matches the normal-font one. I won't add braces or fold the two creations into a helper, because that would go beyond a layout fix and would not match the nearby style. Since the logic is the same, no test can tell the two versions apart. The only check needed is that the file still builds and the window still draws its text as before. Other files may get similar formatting, but that needs a separate look.